A couple of statements in the MainWindowExtras tests are not laid out the way the project's formatter would lay them out: one lambda assignment breaks right after the equals sign, and one EXPECT_TRUE is spread over three lines though it fits on one. Work on the watch list is landing alongside. These spots should match the formatter so the changes carry no formatting noise.

Two statements in this test file stand out. In escapeEndsASearchAfterThePageInFlight, the server assignment breaks right after the equals sign and puts std::make_unique on the next line. In theVerdictCellShowsWhenAndWhatTheServiceAnsweredAsPlainText, the check that the tooltip contains the "验证时间" text, with its streamed tip.toStdString(), takes three lines where it fits on one. These are most likely what the formatter produces, but with other settings or a different version. I only rewrap them to its current output. The status-bar panel call in another file gets the same treatment, alongside the watch-list work in MainWindow and its new test file.

This changes whitespace only. The lambda body, the page-2 hold via holdUntilReleased, the tooltip strings and the assertions stay exactly as they are. I don't reformat any other statement by hand beyond what the formatter asks for, so the watch-list work stays easy to read on its own. No new test is needed: the existing tests must build and pass as before, and the formatter run should report these spots as clean.